When a sentence can't be written to the hand-off files, the pipeline says nothing. It still shows the sentence, and the host keeps the old position. The user can't tell why the map stops moving: a full disk, a missing folder, or a folder mmhook may not write in. I want the user told once, with the file and the reason, when hand-offs start failing, and told once again when they work again. It must not repeat for every failing sentence. After Stop and Go, a failure that is still there should be reported again.

Right now Module3::HandOff calls WriteMMFile and throws away the boolean it returns. The comment there says a failed hand-off is silent. The sentence then goes to the display either way. WriteMMFile already returns whether the write worked, and the files apparently keep a failure reason I can read back. What's missing is a way to pass that on. I'll add an optional sink, a HandoffReport pointer next to the SentenceDisplay pointer. It may be null, like the display. I won't report on every call, because with a full disk that would log once per sentence. Instead I keep a handoffFailing_ flag and report only changes: the first failure after a success, and the first success after a failure. The flag starts false, so a pipeline whose very first hand-off fails still reports it, and working hand-offs from the start report nothing.

The host needs to be able to clear the flag when a new run starts, so a failure that continues across Stop and Go is told again. It can also read the flag. FileHook will become the report sink and clear the flag on Go from Closed. Tests should check several things. A failure is told once across many failing RMC lines. Non-RMC lines don't count. Recovery is told once. A later failure is told again. The reason string names the file. A first hand-off that fails is told. Clearing the flag makes a repeated failure report again.